The request reader and the order paths accept requests they should refuse. A price that is not on the exchange's ladder, a stake too small or too large to be an amount, a member given twice, or more bets than the exchange takes in one call all get through. A request where one bet is refused still sends the other bets. A reprice to the bets' own price goes ahead. A half-filled tool object reaches the runner. I want each of these refused whole, before anything is sent, with a message that names the field. The bad-request table should pin every case.

The bad-request table in this test sends each malformed body through the reader's threads. For each one it checks that the reply names the field and that nothing reaches the exchange. Today the shapes read price and betsize as plain numbers. So "3.33" or "1000.5" passes as a price, and "0.005" or a 32-digit figure passes as a stake. The placement shape also has no cap on items. In the request shapes I am moving price to a ladder-price kind and the stakes to an amount kind, and giving the shapes a maxItems bound. Placements get 200, and cancels and updates get 60, which are the exchange's own limits. The table needs rows that show each of these refusals from the outside.

Duplicate members need their own helper. The existing `with` replaces a member by name, so it cannot produce an item holding "side" twice. I am adding an `operator+` on Members that appends one list to another. Writing `with(cancelSide, "side", "\"lay\"") + Members{{"side", "\"back\""}}` then yields an item where the member really appears twice. The expected reply is "side is given twice". Using a different value the second time makes sure the reader cannot quietly pick one, and the same check covers price on a placement.

The messages say where the fault is. When the bad price is in the second of two bets, the reply must carry "bets item 2:" in front of the ladder complaint. That shows the index counts from one and that the first, good item does not hide the second. For the oversized stake I match only "is not an amount", because the full message would echo the 32 nines. For the 201-bet request I match the whole sentence, including "Betfair takes at most 200 in one call". At 200 the request should still pass. The table only covers the refusing side, so the bound is checked at 201.

Some of the changes sit behind the reader, in the client. placeBet used to send the bets in open markets and report "Failed to place 1 of 2 bets." Now that a request acts whole, the reply gains ", so none of them was sent", and the kept-back bets are named in the log. repriceBet refuses a move whose new price equals the old one, since cancelling and re-placing at the same price would only lose queue place. That reply contains "the price they are at", and I match on that substring. updateStopEntry now counts a tool as applied only if the runner's update reads the object whole. So an empty stopentrytool, or one with only "active", comes back as a failure. Here I match only the "stopentrytool is not" prefix, because the rest of that wording belongs to the runner's reader. The client's own tests change with this. The partial-send test now expects no bodies and no fake bets, and the tool-update test now expects failure for an incomplete tickoffsettool and leaves the earlier tool in place.

I am also pinning the nested tool fields. A tickoffset whose ticks is "2abc" and a fillorkill whose seconds is "0x10" must be refused with "tickoffset ticks …" and "fillorkill seconds …". That confirms the reader descends into those objects and rejects hex and trailing letters rather than parsing a prefix.

Every row still goes through the fixture's check that nothing is sent. That check is what makes these rows worth more than a message match. For the not-open market, the row also proves that the good bet in market 1x5 stayed back.